The JSON output of the fly plan and apply commands copies platform text (machine ids, error messages, the app name) to the terminal with non-ASCII characters left raw. The human-readable output already escapes this text, but the JSON path lets through bidirectional marks and other invisible or control characters outside plain ASCII, which can reorder or hide what an operator sees. JSON output should be pure ASCII, with every such character written as an escape, and it should still parse back to the same values. Separately, the fleet action and outcome enumerators should follow the project's usual constant naming.

Today this file turns its plan and report structures into text through a local `dump` helper. It calls nlohmann's `dump` with no indent, ensure_ascii set to false, and the replace error handler. With ensure_ascii false, the library escapes only quotes, backslashes and the low ASCII control range, and leaves every other code point as raw UTF-8. So a right-to-left override, a zero-width character, or a C1 control inside a machine id, meter id, or error string is written unchanged. The text path avoids this by passing those fields through `escape_for_terminal`. The JSON path has no equivalent step.

The fix belongs in the JSON encoding, not in the values. If I escaped the strings before putting them into the document, consumers would get altered data and have to undo it. Emitting ASCII-only JSON avoids that: every non-ASCII character becomes a \u escape, the bytes on the terminal are all printable ASCII or JSON syntax, and a parser recovers exactly the original strings. That is why the comment on `dump` should say why it is ASCII-only, not just that it is.

The smallest edit would be to flip ensure_ascii to true in place. I'd rather call the shared `util::dump_json` with `util::JsonCharset::kAscii` from `quelmar/util/json_text.hpp`. Then this command and any other that prints JSON to a terminal make the same choice in one place, and the intent shows at the call site. I still need to check that the helper keeps the current compact form and handles invalid UTF-8 the way the replace handler does. Error text from the platform is probably not always valid UTF-8, and I don't want a dump to start throwing where it used to substitute.

Edge cases. Characters outside the Basic Multilingual Plane should come out as surrogate pairs, which JSON allows. Plain ASCII output must be byte-for-byte what it is now, so scripts comparing simple outputs see no change. Fields that are null, such as a missing machine id or an empty error, go through `optional_text` and the null branch as before and are unaffected. Only `dump` changes. The plan and report shapes and the text writers stay as they are.

The other part is mechanical. The fleet header renames `ActionKind` to kCreate, kUpdate, kStart, kOk, kDuplicate, kOrphan and `Outcome` to kOk, kFailed, kSkipped, matching the k-prefixed constants already in this file such as `kExitInterrupted` and `kMaxParallel`. Every use here has to follow or the build breaks: the update check in `write_plan`, the skip of in-step actions, the summary counts and the skip in `write_report`, the exhaustive switch in `has_work`, and the all-done test in `add_apply`. The switch in `has_work` has no default, so the compiler will flag any case I miss. The strings "create", "ok", "failed" and so on come from `to_string`, which is only renamed internally, so the JSON field values stay the same.

A test should run plan and report output in JSON mode with a machine id and an error message containing a bidirectional override, a C1 control and a non-BMP character. It should check that every output byte is below 0x80, that those characters appear as \u escapes, and that parsing the output gives back the original strings. A second case should pin that all-ASCII output is unchanged and that invalid UTF-8 in an error still produces output instead of an exception.